Converting a page's content into another document gives only a bare content stream. It has no form dictionary and no bounding box, and the flags and attributes passed to the conversion are ignored. Compression can be switched only by a boolean, where callers expect to pass a filter array as in the Acrobat interface. As a result, pages cannot be imposed onto a sheet as form XObjects. When the form flag is given, the converted content should be a proper form carrying the page's crop box, and it should compress when the filters name FlateDecode. Several pages of one source placed on a sheet should bring their common font over only once.

Today `CPDEContent::ConvertToCosObj` takes a `bool compress` and has unnamed attrs and flags parameters. It forwards only the boolean to `host::pdeContentConvertToCosObj`, which calls `newContentStream` with an empty attributes object. So whatever flags a caller passes, the result is a plain stream with no /Type, /Subtype or /BBox. It cannot be handed to `CPDEForm` and placed on a sheet. On top of that, content acquired from a page never records a box in its attrs, so there is nothing sensible to use as a bounding box even if the attrs were honoured.

I plan to change the wrapper to take a `host::PDEFilterArray*`. A null array means uncompressed output, and compression is on when any filter atom is FlateDecode. I will also add a form flag to the wrapper's interface. When that flag bit is set, the attrs are passed down to the host. There, `pdeContentConvertToCosObj` gains an optional attrs pointer, defaulting to null so existing callers keep their behaviour. With it, the host builds a form XObject dictionary containing Type, Subtype, a normalized BBox, a Matrix (only when it differs from a default-constructed one) and the written resources as /Resources. `pdePageAcquireContent` will set the attrs' bbox to the page's crop box. If the box is degenerate, I fall back to the bounds of what the content draws. `ContainerData::bbox` and `pdeFormCreate` already compute that union by hand, so I will factor it into a shared `contentBounds`. I will also pull the repeated fixed-number array building into a small `fixedArray` helper, which `pdePageToFormXObject` can use too.

`pdePageToFormXObject` already exists, but it works from the page itself, not from PDE content that may have been edited. So the wrapper should keep converting the content object rather than route through it.

The new test opens a three-page source and a one-page sheet. For each source page it converts the content into the sheet's document with a FlateDecode filter array and flags 18, which includes the form bit. It checks that the contents stream has a BBox array whose third entry is 612, places it as a scaled `CPDEForm`, and writes the sheet. It then reloads the document and counts exactly three streams with a BBox and two font dictionaries: the sheet's own plus one shared by the three pages. Whether the fonts really are shared across separate conversions depends on how written resources reuse earlier copies, which still needs a look. Finally, it extracts text through a scratch file and expects Page1, Page2 and Page3 in it, which is why the test pulls in the path and text helpers.